Saving a project writes its files one after another. If a save fails partway, or the program crashes, the folder can end up with some new files and some old ones. A later load then reads a project that never existed. Two Tessarine instances can also write the same folder at once. A save should leave the folder either wholly old or wholly new, and it should refuse a folder another instance is using.

Today SaveProject writes "Prjcfg.dat", then the two PNGs, then "vector.VLdata" and "cellplan.Celldata". Each file is written atomically on its own. A stale picture is deleted with RemoveStale when the project has no source picture. The header comment admits that the files written before a failing one stay behind. That gives a mixed-generation folder, and a crash in the middle does the same. Nothing stops a second process from saving into the same folder at the same moment.

I want every file encoded to bytes first: PrjcfgToBytes, PngBytes, VectorFileBytes, CellPlanToBytes. Then all of them, including the stale-picture removals, go through one journaled FileGroupCommit, with the folder's lock taken from LockProjectFolder for the whole save. Encoding everything up front means an encoding error fails before anything on disk is touched. Loads call SettleProjectFolder so that an interrupted journal is finished or rolled back before any file is read. The photo library and the CLI's new-project path should probably get the same treatment.

The declaration comment in this header has to change with it. It should drop the "files written before it remain" caveat and the "each file atomically" wording, state the all-old-or-all-new guarantee, and name the new error for a folder held by another Tessarine. Tests should pin down three things: a failure injected mid-group leaves the old files intact, a held lock makes the save throw with the folder unchanged, and the picture removals are rolled back with the rest.